Firmware commands that act on several logical drives need an array of their container keys, in the same order as the drives. Each caller now builds and frees that array by hand. I want a scope-bound helper that builds it, frees it reliably, and reports allocation failure the usual way.

The header already has scope-bound grabbers, such as the storage-device array holder with a count and a raw pointer that is freed on destruction. I am adding a sibling for containers that takes a vector of VynBasicLogicalDrive pointers. I forward-declare tag_FSA_CONTAINER and VynBasicLogicalDrive so the header does not pull in their definitions. The implementation file includes the drive header and fa_intern_ctr.h. Copying is deleted, matching the other grabbers, so the array is never freed twice. The object converts implicitly to tag_FSA_CONTAINER*, so it can go straight into firmware calls, and getNumItems gives the count.

For an empty list I leave the pointer null and the count zero. I allocate with nothrow and value-initialise, so any entry whose drive is null, or whose getContainer() returns null, stays zeroed. If allocation fails, I log a resource error and throw ReturnCode(-3). A test should check list order, a null array for an empty list, and zeroed entries for null drives. The callers that build this array by hand still need a look so they can switch over.